The main-window tests are more fragile and heavier than they need to be. Toggling a check box currently works by computing where the style draws the indicator and clicking there with the mouse, so the test depends on the platform style and widget geometry rather than on the window's reaction to the toggle. One test also constructs the whole main window four times just to read the customer code from quillon.ini. The suite should toggle check boxes in a way that is independent of style, and drop the costly window-per-case test, while still covering the toggle, safety and list behaviour it covers today.

The test file has a helper, clickCheckBox, that sends a mouse click to a QCheckBox at a point computed from the style's QStyle::PM_IndicatorWidth metric and half the box height. The file-selection test uses it three times: once on chkToggle to switch from msfSource to filList, and twice on ckbsafety to turn program().SafetyOn on and then off. The click only lands if the guessed point falls inside the indicator or label hit area for the active style, so the check depends on the style and its metrics rather than on the window's own handling of the toggle.

None of these assertions care about pixel positions. They check visibility of msfSource and filList, the value of SafetyOn, and the messages gathered for missing and empty files. QCheckBox::click() toggles the box and emits the same clicked and toggled signals a real mouse press does, so the window's slots should run the same way. I would rather call click() than keep a helper that tries to hit the right pixel. Once the helper goes, nothing else in the file uses QStyle, so its include can go as well. The grid and list clicks through clickCell and clickItem stay real mouse clicks, because there the position is the thing under test.

The customerCodeFromQuillonIni test writes three versions of quillon.ini and removes it for a fourth case, builds a new frmMain for each one, calls AddTechs, and compares the lsttech entries from index 8 onward. The expected tails are T9 followed by V7ACME, "*", an empty code, and nothing when the file is missing. Building a full main window per row is the expensive part of the suite, and the test reaches a parsing rule through the whole GUI. I plan to remove it. I still need to check whether that INI rule (a missing section giving "*", an empty CODE giving an empty entry, a missing file adding nothing) is pinned down somewhere cheaper. If it is not, it belongs in a non-GUI test of whatever reads the file, not back in this one.

After the change, the toggle test has to show the same observable results: clicking chkToggle hides msfSource and shows filList, and clicking ckbsafety flips SafetyOn in both directions, with the two missing-file messages appearing only while safety is on. The F12 test that shows lsttech stays as it is.